CSession carries its cryptographic operation state in loose members: digest length, key handle, operation kind and mechanism. Digest, sign, verify, encrypt and decrypt logic is tangled into the session class. That state should live in one place that resets as a whole, and closing a session should clear all of it.

Right now the constructor initialises m_ulDigestLen, m_hKey, m_ulOperation (set to kOpNone) and m_ulMechanism one by one. close() clears only m_ulOperation and m_hKey. Whatever hash or cipher object the session keeps is not released there. The plan is to move this state into a COperationState member, m_operation. It already owns m_ulOperation, m_ulMechanism, m_hKey, m_ulDigestLen, the hash and the cipher, and its reset() clears the kind and key and drops both the hash and the cipher. So the constructor no longer lists these members, and close() calls m_operation.reset() instead of zeroing two fields. The kOp enum leaves the header, and the public activity and operation methods on CSession forward to the state object.

The header also needs to include CryptoOperations.h in place of the CryptoPP forward declarations. The sources that still touch m_ulOperation, m_hKey or kOp* probably need a look and an update. A test should check that after close() no operation counts as active and a new digestInit on a fresh session does not return CKR_OPERATION_ACTIVE. It should also check that isDigestActive and the other activity tests still answer 1 or 0, or the guard's code.